Copying a directory descriptor with close-on-exec is written out by hand as a raw fcntl call in many places, and one file keeps its own private helper for it. Every caller should use one shared, documented way to duplicate a FileDescriptor, so the behaviour cannot drift between places.

Today open_target_folder builds its descriptor in one go. Given a folder, it passes the result of ::fcntl(folder->get(), F_DUPFD_CLOEXEC, 0) into FileDescriptor; otherwise it opens the target's parent, or ".", with O_PATH | O_DIRECTORY | O_CLOEXEC. The same fcntl expression also appears in walk_without_links, holding_folder, SqlService::resolve_path and DatabaseFile. One file already has a local duplicate() that does exactly this. I am moving that helper next to FileDescriptor, declaring it in the header with a comment saying it closes on exec and leaves errno set on failure. Then each call site uses it, and the private copy goes away.

Here the ternary has to yield a FileDescriptor in both arms, so the open branch gets wrapped explicitly. The error path stays the same: an invalid fd throws from errno. Since duplicate adds no other call, errno should still hold fcntl's error. A test should check that the copy is a distinct, valid descriptor with FD_CLOEXEC set, and that duplicating an invalid descriptor fails with errno set.